Screenshots taken under Wine during the test run are unreliable. Sometimes the run gives up on a screenshot that was actually taken. Other times it keeps a blank, single-colour picture because the window had not yet reached the display. The freshness check also depends on Wine's clock agreeing with the file timestamps, and they may not agree. Each saved screenshot should be a new, complete picture of the screen showing the window under test. When that cannot be achieved within a few tries, the failure should be reported instead of a blank image being accepted.

Today `SaveScreenshot` waits up to 20000 ms for `WindowsHavePainted`. It then reads the system time, launches `/usr/bin/import -window root` on the target path, and returns the result of `Launch` ANDed with a wait of up to 60000 ms for `PngWrittenSince`. That helper accepts the file once its last-write time is not earlier than the start time and its tail matches the PNG IEND chunk.

This has three weaknesses. First, comparing against a time taken from `GetSystemTimeAsFileTime` assumes Wine's clock and the file system's timestamps agree, and they may not. A picture written just now can look older than `started` and never count. Second, when Wine starts a Unix program, CreateProcess can report a failure even though the program ran. Because the current code short-circuits on `Launch`, it can give up on a screenshot that is actually being written. Third, `WindowsHavePainted` only says Windows believes the window has painted. The X display may still be blank, so `import` can capture a single-colour root window.

For freshness I don't want another clock. Before each attempt I take the file's own last-write time, which is zero if the file is missing. A picture then counts when it exists, its time differs from that earlier value, and it ends with IEND. "Differs" rather than "later" avoids any ordering assumption between clocks. I split the attribute lookup into a `LastWritten` helper that returns an empty FILETIME on failure. I rename the check to `PngRewritten` so it reads as a comparison with a before-value instead of a point in time. Both timestamps come from the same file system, so the only risk is a timestamp so coarse that two writes look identical. In that case the wait times out and the attempt fails, which is safer than accepting a stale file.

`Launch`'s return value I will ignore, with a comment explaining why: only the picture itself tells whether `import` ran. If it truly failed, the 60000 ms wait times out and the function returns false, so no real failure is hidden.

For blank captures, size is a cheap signal. A PNG of one colour compresses to a few hundred bytes, while any visible window produces thousands. After a successful rewrite I read the file size. A high size word above zero or a low word of at least 4096 is accepted. Anything smaller means the display had not caught up, so I retry, at most five times in total, and then return false. The `WindowsHavePainted` wait moves inside the loop so each retry re-checks painting before capturing. The before-time is recorded at the start of each iteration, so a small blank file from the previous attempt counts as "before" and is not accepted again. The early exit when `DISPLAY` is unset stays as it is.

Callers still get a bool, so the callers of `SaveScreenshot` probably need no change, though it is worth a look whether any of them relied on the screenshot's timing. A test should pin down four things: a pre-existing file from an earlier run is not accepted without being rewritten; a missing file is handled; a tiny single-colour capture leads to another attempt; and after five small captures the function reports failure.